The T² phase-two form has several analyses that can run for a long time with no way out: rescoring the chart, decomposing a signal, the component analysis over all observations, and the Pareto analysis. A complete decomposition of many variables has p·2^(p-1) terms and can exhaust memory, and a million records take noticeable time. These should run behind the processing dialog with a working Cancel and a progress bar. A cancelled run should leave no half-built page or partly drawn chart behind, and long reports should not freeze the window.

Today `scoreOptions()` hands the record walk a Progress callback that only calls `SetProgress`, so nothing can stop it. `DecomposeSignal` creates its page before `DecomposeRecord` runs, then fills `engine.Results` with a full `TMvResult` per term, each holding string lists. `ComponentForAllObservations` also creates its page before scoring. `ParetoAnalysis` decomposes every selected signal in a plain loop. Once any of these starts, the user waits it out, and if something goes wrong midway the page already exists.

The engine now offers a few hooks. `OnProgress` is called every 64 terms and can abandon the run, after which `Aborted()` reads true. `TermSink` sends terms into a compact `TMvTermList`, roughly 50 bytes per term instead of string lists. The score options can take a Cancel predicate, and `TT2Scores` reports `Cancelled`. I will build each entry point around a `TProcessingRun` from uCancel, forwarding its fraction to `SetProgress`. `scoreOptions` will take the run and a share of the bar, so the walk can report into part of it, and its Cancel returns the negation of `run.Step`. Rescoring uses the whole bar. The component analysis gives the walk half and its report the other half.

The main design rule is that the page gets made last. I could create the page first and delete it on cancel, but building everything first is simpler and can't leave anything behind. So in `DecomposeSignal` I'll sort the term list, collect the indices to show (all of them, or only those whose limit is at or below the value), and build either the report lines or the bar, limit and info series before calling `newPage`. Terms take 80 percent of the bar and page building the remaining 20. I'll check the run every 512 items so stepping stays cheap. The text report needs head, row and tail pieces of the decomposition report rather than one function taking a whole result vector. Those probably live beside `DecompositionReport` and need a look. The list can be cleared once the chart series hold the values.

For the component report I don't want to duplicate the formatting. I'll call `ComponentReport` once with no points to get the frame, and assume the last two lines are the tail. Then I call it per slice of 8192 points and splice out each slice's middle. The assumption that the frame's tail is exactly two lines is fragile, so I'll check it against `ComponentReport`. Stepping between slices keeps the window repainting.

For Pareto, `OnProgress` reports the current index `i`, which the lambda captures by reference. The loop also steps each iteration and returns if `engine.Aborted()`. The explicit `SetProgress(0)` calls go away, and I still need to confirm the run resets the bar when it ends. A cancelled rescore refreshes the empty chart and returns.

Tests belong at the engine level. The sink must hold the same terms, in the same sorted order, as the result list for complete, partial and significant-only decompositions. Seven variables give 448 terms at under 64 bytes each. NaN must sort last, ties must keep insertion order, a column of 65,536 or more must raise, and `Result` must bounds-check. An `OnProgress` returning false should set `Aborted()`.